Routing each incoming message, and each heartbeat on a connection with a subprotocol, costs more than it should. Finding the protocol objects that match a connection copies the whole protocol list, does a runtime type cast on every entry, and copies the guid and protocol name strings for every comparison. On busy connections this overhead adds up. Matching should be as cheap as the comparison itself, with the same results as today.

Today MatchProtocolObjects hands ProtocolObjects(), which is a snapshot copy, to MatchingProtocolObjects. That function dynamic_casts each entry to TbrzWSProtocol. MatchesProtocol then fetches Guid() and Protocol() by value and builds a concatenated string for the prefixed case. All of this runs on every delivery. I want to read FProtocolObjectList directly under a shared lock on FProtocolListLock instead of copying it. I read C->Protocol() before taking that lock, so the connection is never called into while the list is held. The result is still a vector of matches, as before. A base-class virtual AsProtocol, returning null by default and overridden in TbrzWSProtocol, replaces the cross cast. I also want the other callers that only look for a TbrzWSProtocol to use it: RegisterProtocol, UnRegisterProtocol, ApplyTo, OfferedProtocolText and the heartbeat loop. The cast to TbrzWSProtocol_Client in UnRegisterProtocol stays, because it tests a subclass.

MatchesProtocol should compare FGuid and FProtocol in place under FNameLock. A guid-prefixed name still needs its concatenation. This nests the name lock inside the list lock, so I need to check that nothing takes them in the opposite order. Tests should pin down that matching gives the same results as before for plain names, guid-prefixed names and comma-separated lists, including case-insensitive matches. They should check the first-only cutoff and that non-protocol components are skipped.